The control tests repeat themselves. One test builds a window to check that values set by code raise Click every time, and another builds a nearly identical window to check that user clicks raise one Click. Two pause tests are split the same way. The old "at once" check in the pause test reused the same text and tab, so it could only observe the press and the toggle. I want each pair merged into one test that covers the same behaviour, and the at-once check to observe all four inputs. That keeps the suite shorter and the guarantees clearer.

Today valueSetByCodeRaisesClickEveryTime builds a window with a CheckBox, an OptionArray, a ListBox, a ComboBox and an IndexTab. It sets each value twice from code and expects two Click signals per control. Right after it, userActionsRaiseOneClick builds a second window with the same check box and options, adds a layout, shows it, and clicks with the mouse. The only real difference between the two is the layout and the showing, so I can put the layout into the first test and keep going in the same window after the code-driven loop.

Once merged, the spies created for the code-driven part keep counting, so the user part has to check running totals. The checks spy is at 2 after the loop. The mouse click brings it to 3, and setChecked(false) without a click, as assistive technology would do it, brings it to 4. The choices spy is also at 2, and the two clicks on option b bring it to 4, with the last emission carrying index 1. I also change the loop to call setValue(false) and select(0), not true and 1. That way the user's click on the check box still flips it to Checked. It also means the loop may set a value the control already holds, which tests the "raises Click every time" promise more sharply than before. I still need to confirm that the option array starts with nothing selected, or else with a, for the select(0) case. Either way the expected count of 2 holds, because code sets raise Click regardless of whether the value changed.

The pause tests have the same overlap. closingDuringAReplayWaitsForItsEnd closes the window from a timer during ui::pause(40). It checks that the window stays open through a further ui::pause(10), then closes once pauses are disabled. assistiveActionsWaitForThePause fires the four accessible actions during a pause and expects nothing until the replay ends. Afterwards it runs them again with no pause, but the text and tab index are unchanged by then, so only "pressed" and "toggled" can show up. That gap is the weak spot I want to fix.

I make the act lambda take the text and the tab page as parameters. Before any pause, I call act("Seattle", 1) and expect all four effects at once. Then, with pauses enabled, a single-shot timer calls act("Tacoma", 0) and closes the window in the same callback. The value and page differ from the first call, so both textChanged and the tab Click genuinely fire when the queued input is delivered. Because of that, the at-once path and the deferred path now both observe all four inputs.

There are some ordering points to pin down. The seen list during the pause must still equal the at-once list. After the extra pause(10) the window must still be visible, because the close is queued input just like the rest. After disabling pauses, QTRY_VERIFY waits for the window to close. The final seen list must be the at-once entries followed by pressed, toggled, text Tacoma and tab 0. That shows the queued inputs arrive in order and the close comes with them. The separate acted flag can go, because if the callback had not run the final comparison would fail.

Nothing outside this test file needs to change, since the behaviour under test stays the same. The cleanup slot still requires that no windows remain visible. Both merged tests close their window at the end, either explicitly or through the queued close, so that check should still pass.